When the notch host runs with --backdrop, nothing reveals whether a click landed on the overlay or passed through to the window underneath. I want the backdrop to report each press it receives on standard output, the same way the host already reports state changes. Then an automated test can check that clicks outside the overlay's visible shape really reach what lies below.

Right now the backdrop is a plain QWidget. It becomes a frameless full-screen window of the given colour below the overlay and silently takes any mouse press. The host prints "state expanded=1 pinned=0" lines to stdout, and that is how a driving script watches it. There is no matching signal for presses that fall through the overlay, so a test cannot tell whether the overlay swallowed a click or the window under it got it.

The smallest fix is a local subclass in an anonymous namespace that overrides mousePressEvent. It prints "backdrop pressed" and flushes stdout right away, so a reader on a pipe sees the line immediately rather than when the buffer fills. An event filter on a plain QWidget would also work, but the subclass is less code and keeps the existing setWindowFlags setup unchanged. I report presses only, not releases or motion, because one line per click is what a test counts. Every button counts here, since the override ignores which one was pressed. The header comment should mention the new output. A test should click beside the overlay and expect exactly one line, and click on the overlay and expect none.